When the program is started directly with `mpirun -np 2`, it does not join a shared run. It only shares a deck between processes when it is told to, so a user or cluster script that uses mpirun the usual way does not get the work split. The program should notice that mpirun started it and act as one of the processes on its own. Separately, the way the program starts itself under mpirun, including on the hosts the user lists, should be checked directly. Those hosts are given colon-separated and must reach mpirun in the form it accepts.

The test helper `run` builds a shell command of the form `timeout 120 "<program>" "<deck>" <options>` and sends the output to `<name>.out`. Nothing can be placed in front of the program. So every shared run in these tests is one the program starts itself from an option. None of them checks the case where an outside mpirun starts it. I believe the program decides to share only from its own options. When mpirun starts two copies without such an option, each copy probably solves the whole deck alone instead of taking a part. I need to confirm this in the startup code. The fix is to have the program recognise the process world it was started into, not just the option.

For the test, I'm giving `run` an optional `launcher` string that goes after `timeout 120` and before the quoted program path. Its default is empty, so existing calls behave as before apart from one extra space in the command. The new case runs the linear box deck with no options under `mpirun -np 2`. It expects exit status 0 and the line "PROCESS 2: ELEMENTS" in `started.log`. That line can only appear if the second process knows it is part of a shared run. I put this case at the start of `TwoProcessesGiveTheDisplacementsOfOne` because it uses the same fixture and decks.

The other half is how the program builds its own mpirun invocation. I'm moving that into a small function, `mpirunCommand`, in `tools/nastran/Distributed.h`. It returns the argument vector rather than a shell string, so it can be tested without starting any processes. It also keeps an argument such as "a b.dat" as one element, with no quoting involved. The test must pin the exact order: `mpirun`, `-np`, the count, then `--host` with the colon-separated list rewritten with commas, then the program and its arguments. It must also pin that an empty host string leaves out `--host` completely. Arguments like `dmp=2` must pass through unchanged.

The program's own self-launch path should call this function instead of building the command inline, so the tested function and the real one are the same. The test target probably needs to link the library behind that header and have it on its include path, which I still need to check in the build files.